The medal rules (how full a basket is as a percentage, and which medal a fill earns) are private helpers in one source file. Other code and tests cannot use or check them there. They should be shared in one place so every user applies the same thresholds.

Today this file defines a Medal enum (None, Gold, Silver, Bronze) and two helpers in its anonymous area. FillPercent returns jewels * 100 / volume, or 0 when volume is 0. MedalForFill gives Gold at 97 or more, Silver at 90 or more, Bronze at 80 or more, and None below that. Because they are file-local, anything else that needs a medal would have to copy the thresholds, and tests cannot reach them. I mean to move them into a stage_rules header and include it here, so the current callers keep the same names and behaviour. Declaring them inline in the header is probably enough. The test helpers are already being shared in a similar way: a common MakePlayer replaces the local Record builder.

A test should fix the boundaries exactly: 96, 97, 89, 90, 79 and 80 percent. It should also cover volume 0 giving 0 percent and no medal, and integer truncation, for example 79.9% counting as 79 and earning no medal. I still need to check whether other files hold their own copies of these rules.